The test-ROM suite runs only the single-test images from instr_test-v5. The two whole-set images, all_instrs and official_only, are never run. Those images stop at the first test that fails, so a bare status of 1 does not say where they stopped. If an earlier test started to fail, the run could still look the same.

I want both whole sets in the suite. Each should be pinned to the status it reports and to the name of the test it stops at.

The comment table of known, deliberate failures has also been mangled by the formatter into unreadable text. It needs to be readable again and brought up to date.

Each ROMS entry in this file gives an image path, a frame budget, how the report is read, and the expected value. For the instr_test-v5 images, only the rom_singles files are listed. TEST_P Reports asserts that the image loaded and that a report exists in work RAM, then compares r.value with c.expected. When that check fails it prints r.text, but nothing ever checks the text itself.

For a single test that is enough. A whole-set image like all_instrs.nes runs its sub-tests in order and stops at the first one that fails, and the status it reports is just that sub-test's code. As the table says, 03-immediate and 07-abs_xy both fail with 1, and so do 08-ind_x and 09-ind_y. The status alone can't tell which sub-test stopped the run. If a regression made, say, 02-implied fail with 1, the whole-set entry would still pass.

So I want to also pin the name of the test the run stopped at. I'll add an optional `const char* text` to RomCase, defaulting to nullptr. That way every existing aggregate initializer still compiles without changes. When text is set, the test checks that r.text contains it. I'm using a substring check and not an exact match on the whole report, because the report text probably has more in it than the name, and pinning all of it would be brittle. The expected stops come from the failures the table already documents. all_instrs should stop at "03-immediate", the first known failure in run order. official_only skips the unofficial opcodes, so it gets past the LAX immediate and SHY/SHX cases and should stop at "08-ind_x", the zero-page wrap at $FF. Both report 1, and I'm giving each a 1500-frame budget. The singles use 600, and the whole sets run many tests in a row, so they need more room. A final status in work RAM still ends the run early either way.

The documentation table is the second problem. clang-format has reflowed the `//` comment lines, and the column structure has collapsed into running text. The fix is to wrap the table in `// clang-format off` and `// clang-format on` and lay it out again with aligned columns.

While I'm at it, I'll add the new whole-set rows, with their stopping points marked as following from the rows above. Several rows get more detail or new entries:
- instr_timing and the whole ppu_vbl_nmi, cpu_interrupts and apu_test sets.
- apu_reset, split into two groups: the $4017 timing cases that fail with 2-3, and the three cases that report $81 while they wait for a reset button the runner has no way to press.
- ppu_read_buffer, which runs on past the frames it is given and reports $80.
- Separate rows for ppu_open_bus, cpu_exec_space and cpu_dummy_writes, each with its own results.
- The MMC3 sets, with a pointer to tests/nes/boards_mmc3_test.cpp.

Alongside this, work in other files makes a $4017 write with bit 6 set withdraw a latched frame IRQ. Some of the rows I'm editing describe that area, so I'll keep each row to what I'm confident the machine still does. The apu_test row stays at "no frame IRQ flag to clear", and I'm not claiming any new result from that work here.

On testing: the new text check only makes sense when the test also runs and the value matches. I'll keep it as an EXPECT, not an ASSERT, so that a value mismatch and a text mismatch are reported together. Its failure message prints r.text, so it's clear where the run stopped. Entries without text behave exactly as before.